Registering the same font file repeatedly adds its fonts again each time. Memory keeps growing, and the family can turn up more than once in the font chooser. A file whose bytes have changed since it was registered should replace its earlier fonts. After the GUI ends and starts again, registering the file again must still succeed.

Right now RegisterFontFile reads the file and calls QFontDatabase::addApplicationFontFromData every time. Nothing records what was already added, so each call adds another copy. I'll keep a list of registrations, each with its database id, its bytes and the paths that last held them. Bytes already registered, from this file or another, reuse that id. A path that now holds different bytes leaves its old registration, and a registration that no path holds any more is removed from the database. I compare bytes rather than paths, because an unchanged path can hold changed contents. The database forgets its fonts and reuses their ids once the application object is gone. So I remember which QCoreApplication the list belongs to, through a QPointer, and clear the list when that changes.

The test for ending the GUI should register DejaVuSansMono before EndGui and again after InitGui, and expect true both times, since that case must not reuse a stale id. The header comment needs rewording. A requester test should check that memory stays flat on a repeated registration, that the family is offered once, and that a renamed rewrite is registered anew. Moving the font-rewriting code into a helper would serve both tests.